Batch lists written on a Chinese Windows setup fail to parse. Full-width digits, commas, blanks and ＃, blanks around the comma, and files saved as UTF-16 are all rejected. A chain such as "2 3" followed by "1 2" is also refused, although it works fine when run line by line. The parser should accept these lists. It should still reject any order that cannot be followed line by line, and report errors in line order.

Today parse_batch refuses any new ID that appears as another line's old ID, wherever that line sits. That is too strict. The list runs in order, so "2 3" then "1 2" is fine: the device at 2 has already left when line 2 takes that ID. Only a later line's old ID is a real clash, as in "1 2" then "2 3". I'll tie the check to line positions instead of reordering the list myself, because the user's order is what gets sent. The fuzzer's invariant has to change the same way. Each bad line should still get one error, and errors must come out in line order. The ordering error for line 1 has to come before a syntax error on line 3.

For input, I'll accept a UTF-16 byte order mark in either byte order, as well as UTF-8. I'll map the full-width digits, commas, the ideographic comma, the ideographic space and ＃ to their plain forms, and allow blanks around the comma. A UTF-16 file that is broken, such as a lone surrogate or an odd byte count, must still say "不是文本文件". Tests should cover a mixed full-width list, both UTF-16 byte orders, the broken cases, and the error order.